The plan lists of the interaction page (pending plans and history, each with a working copy, a saved copy and a selected row) live as loose fields on the global AppState. Move this state into the page, keeping each list together with its selection, so it is no longer global.

Today AppState holds pending_plans, pending_plans_saved, history_plans and history_plans_saved as separate QList<PlanEntry> fields. Each has matching selected and selected_saved ints beside it, and callers have to keep every pair in step by hand. The sorting helper sort_plan_entries_by_date takes source, target and selected as separate arguments and returns the new position, so every add, change and move repeats the same reassignment. I want a type that pairs a plan list with its selected entry, reusing SelectedList and EditedList from platform/selected_list.h. PlanLists then holds the pending and history lists, each with a working and a committed copy. A sort_by_date overload sorts such a list in place, and the selection follows its entry by reusing the existing function with the same list as both source and target.

AppState loses the plan fields. It also loses the energy, reminder and relation-level fields, which probably move to the page and the energy panel, so every user of them still needs a look. The test should read pending().selected from InterpersonalPage rather than from app_state(). It should also pin down that the selection stays on the added entry after a sort, including when an earlier date lands last. An empty list keeps a selection of 0.